When the toolbox imports a folder and one of the entries is a named pipe (FIFO), reading that entry can block forever waiting for a writer. The import should refuse non-regular files and carry on, as the tile reader already does, so a hostile folder cannot hang the app.

The hostile-files test already makes a FIFO named "tile" and checks that the tile reader refuses it, that package listing still lists the FIFO archives, and that TileArchive::open rejects "maps/fifo.pmtiles". The folder import in the toolbox reads files through a general byte-reading helper in the Files module. That helper probably opens and reads without first checking the file type, so a FIFO would block it in open() or read(). I'll make Files::readBytes refuse anything that isn't a regular file and return false. It should stat the path and check for a regular file before it opens anything, or else open non-blocking and fstat, so opening the pipe can't stall either.

I prefer fixing the shared helper over adding a check at the toolbox call site, because any other caller then gets the same protection. Directories and devices should be refused as well. The test adds one assertion in FifosAreNeverWaitedOn: Files::readBytes("tile", &bytes) returns false. It needs the Files.h include. If the helper ever waited on the pipe, the test would hang instead of failing, and that hang is the failure it guards against.